Three hostile-network tests each end with the same hand-written block of checks. They cover PLU writes, message writes, and extra or service message writes that saw the link fail. The block checks that a read-back request reached the scale, then checks the result code, LastCmdOk and the log text. The copies have already drifted: only the extra/service test fails to check that "read-back differs" is absent when the write succeeds. I want one shared check that all three use and that is equally strict everywhere, so future read-back tests can reuse it instead of copying it again.

Each of the three tests runs a write through the relay, with rules that break the link at various points. Each then repeats the same sequence. It fetches Commands(*scale_) and asserts that the expected read-back command is among them. It slices the log from logBefore onward. On success it expects ResultCode 400 and LastCmdOk true. On failure it expects 405, LastCmdOk false, and the case's expected message in the new log text. The copies differ in small ways. The PLU test looks for the exact pair {14, 17} with std::find. The message test only requires the first element to be 114, because its second element varies. The extra/service test picks {19, 248} or {14, 3} and compares whole pairs. On success, only the PLU and message tests assert that "read-back differs" does not appear in the new log. The extra/service test skips that check, and nothing suggests that was intended.

I'll add a protected helper on HostileNetworkTest, ExpectReadBackOutcome. It takes the log snapshot, the expected read-back command as a pair of ints, and the expected log line as a const char*, where nullptr means the write should succeed. That nullptr convention already matches the message and extra/service cases, whose c.logged is null for success. The PLU case uses a separate c.succeeds flag, so its call site passes c.succeeds ? nullptr : c.logged. Taking the snapshot as a string and slicing with substr(logBefore.size()) keeps the current way of isolating what the write logged.

The main design question is matching the command. One option is a predicate argument, which is what the message test effectively uses. That would push a lambda into every call site, and the sites are what I want to shrink. The other option is an exact pair, which cannot express the message case, where any 114 counts. I'll take the pair and treat a negative second element as "any". A second element of -1 then matches any command with the right first element, and the other two cases pass their exact pairs. This assumes no real read-back command uses a negative second code. The codes in these tests are all non-negative, but that is worth keeping in mind if the helper spreads. The helper matches with std::any_of and a lambda, so this file needs <algorithm>, which it probably already includes.

Behaviour on success gets stricter in one place. The extra/service test will now also assert that "read-back differs" is absent from the new log. That is the intent, but it could expose a case where a successful extra or service write still logs a mismatch. If so, the engine behaviour should be looked at, not the assertion dropped. Each test's first assertion on the return value of SetAllPLU, the message write, or SetServiceMessage/SetExtraMessages stays at its call site with its own streamed ResultCode. The same goes for the relay_->Acted() count. Those are specific to each test.

Failure messages stay useful. The read-back assertion keeps its "no read-back" text, and the log assertion still streams the written text, so a failing case shows what was logged. Because the checks now live in a helper, gtest reports failures at the helper's line rather than at the caller. With table-driven cases it may be harder to tell which case failed. If that becomes a problem, a SCOPED_TRACE at the call sites would fix it.

No production code changes here. After the refactor the three tests should still pass as before. The one new assertion is the missing "read-back differs" check for successful extra and service message writes.